Copy To, Move To and Delete are always disabled right now, so pictures cannot be copied, moved or deleted from the browsing list. They should work on the selected files. A name already taken at the destination should prompt Replace, Skip or Keep Both, with a "do this for all" option. Moved or deleted files should leave the list, and failures should be reported to the user.

The image list header only offers GetBigPictures and the download jobs. The main frame turns kCopyTo, kMoveTo and kDelete off along with the wallpaper and category commands. The plain file work probably belongs in a separate CFileOperations class that the list calls with the selected paths. Then the copy, collision and keep-both naming rules can be tested without widgets. I'll add CopySelection(destination, move) and DeleteSelection to the list. A copy or move onto the folder being shown does nothing. After a move, I drop only the rows whose files were actually handled, walking from the last row to the first so the indices stay valid. A progress dialog shows only when the work runs long, and it can cancel.

The collision prompt, the delete-for-good question and the error report are message boxes. I'll keep them in replaceable std::function members so tests can answer them. Tests should pin down that a copy leaves the source, that replace, skip and keep-both work as answered, that "for all" asks only once, and that a move removes its rows. The main frame must enable these commands only while browsing with a selection.